Recording steps are still identified by raw MIDI opcode bytes taken from the recording's event stream. Timing, cable-limit checks and the step list all branch on those bytes and need fallback cases for impossible values. Steps should carry a proper kind, so the compiler can check that switches cover every step type, and the step-message helpers should sit with the NS5R code rather than under export.

Today applySmfTiming takes recording.eventStream() and hands each opcode byte to stepMessageCount, so it can find how many extra ticks a step's message group takes beyond its first message. The SMF timing code has no need for wire bytes. It only needs to know what kind of step each one is. Treating the kind as a bare uint8_t is what forces the `default:` branches that I see in sizesOf and stepKindText.

I'll switch to recording.kinds() and pass a StepKind to stepMessageCount. The include also moves from export/StepMessages.h to ns5r/StepMessages.h. Keeping both the opcode and the enum alive would only duplicate the mapping, so I'm not doing that. The same replacement is needed in TimingEdits, StepTiming (where StepTickCounter::next and stepTicks take StepKind), CableLimit and the step list model. The max(…,1)−1 arithmetic stays the same, so a step that produces zero messages still counts as zero extra. A test should check that the SMF step ticks it computes match what they were before for every kind, with Effect's five messages being the notable case.